When a routine is assembled, the generated output is missing pieces. COMMON blocks get no declarations ahead of the routine header and no pointer declarations inside the routine. FORMAT statements get no local definitions. A main program gets no external COMMON initialisation when that is requested. Translated routines that use COMMON or FORMAT therefore come out incomplete. They need to come out whole, while the existing COMMON options still apply.

Right now assemble writes parameters and assign macros, then the routine header, then local_declarations. After those come the prologue and the held body. local_declarations covers the type declarations, array macros, globalref, alloc and record args, cini, vector temps, offset vectors, char temps, the alloc check, aini and optional string init. Nothing emits COMMON block declarations, COMMON pointers, format definitions or external COMMON initialisation.

I plan to call gencomdecls at file scope just before routine_header. Inside local_declarations I will add gencomptrs after the alloc declarations, gen_fmts after the offset vectors, and gencomextini at the end before the newline. gencomdecls, gencomptrs and gencomextini all need to know whether this is the real main program. So I will add a small main_routine(fragment) helper: unit_kind is SC_PROGRAM and the routine is not a fragment. local_declarations then has to take fragment as a parameter. The pointer declarations are skipped when opt_on(OPT_COM, 'x') is set. External init happens only for the main routine with OPT_COM 'i'. Using the fragment flag keeps a fragment of a program from claiming ownership of COMMON storage.

The new calls need the io and storage/common headers. The expression layer now links in real intrinsic lookup and argument-list writing, probably for the format code. Tests should check three things. A main program with COMMON gets the declarations before the header and the init only under 'i'. A subroutine gets no init. The 'x' option suppresses the pointers.